Several problems in the sensor handle need fixing. Calling id() on a handle that discovery has not named yet dereferences an empty identity; it should return empty text instead. The firmware-progress polling thread is stored in a plain shared pointer but is also read from other threads, so that access needs to be race-free. The atomic shared-pointer members should build on every toolchain we support. Raw images dropped by the streaming proxy should be logged, once per kind of drop, rather than dropped silently or once per image, so the log stays readable at delivery rate.

Today id() returns *_idStr with no check, so any handle whose identity was never set by discovery crashes or hits undefined behaviour the moment a log line or callback asks for its ID. Streaming proxies and the firmware code log with the ID, so a half-built handle can take a delivery thread down with it. I'll return a function-local static empty string when _idStr is null. That keeps the const std::string& return type, so no caller changes. An empty string is also a reasonable "unnamed" marker.

The saturation table and listener slot are held as std::atomic<std::shared_ptr<...>>. That specialization probably isn't usable on every standard library we build with, so I'll move them to our own AtomicSharedPtr wrapper, which has the same load/store shape the firmware code already calls. m_firmwareProgressThread is a bare shared_ptr, yet firmwareProgressThread() can be called from any thread while startFirmwareUpdate replaces it. That is a data race on the shared_ptr member itself, so it moves to the same wrapper. The polling threads themselves are tracked and joined elsewhere, so the handle only needs the pointer to be atomic. It does not need to own joining.

For raw images, the proxy needs per-sensor state. One std::atomic<unsigned> with a bit per drop kind lets each kind log once and re-arm after a successful delivery to that sensor. The global once-flags in the streaming code work for failures that are not tied to one sensor, but raw drops are per sensor. A single word avoids adding several members. The proxy reaches this private member through a friend declaration of detail::RawImageDelivery, not through public API. Tests should pin down that id() is empty on an unnamed handle, that a repeated drop logs one line and logs again only after a delivery, and that querying the progress thread during an update is clean under TSan.